The library has two registry backends with different class names: one for Windows builds and one for this system's per-user hive. Every caller has to pick the right header and class behind `#ifdef _WIN32`. The export entry point does this, and so does the test probe that wraps the real registry. Code that just wants "the platform's registry" should be able to name one class and get the backend for the platform it is built for, with no per-platform branching.

Today the store backend defines `StoreRegistryApi` in this file. It forwards `OpenKey`, `CreateKey`, `EnumValue`, `SetValue` and `CloseKey` to `registry::` functions, and `CurrentUser` returns `registry::kCurrentUser`. The Windows backend defines the same set of methods on `Win32RegistryApi` over the `Reg*A` calls. Because the names differ, `Copy` in the export file declares a different api object under each branch of `#ifdef _WIN32`. The non-Windows branch still has to keep its `registry::HiveBatch` lock. The probe test also derives from `StoreRegistryApi` by name, so it is tied to one backend.

I'll give both implementations one class name, `PlatformRegistryApi`, declared in a single header, and let the build choose which .cpp provides the definitions. The other option would be a typedef or alias chosen by the preprocessor. That would keep two names in use and leave the `#ifdef` in every consumer, so it doesn't remove the problem. In this file only the class qualifier and the include change, and the bodies stay the same; the `EnumValue` and `SetValue` signatures get rewrapped for the longer name. The Win32 header moves to become the shared header, with a comment naming both sources.

The export file can then include that header unconditionally and declare one `api`, with `HiveBatch` as the only thing still under the guard. The test's base class and its explicit base calls switch to the new name. The build files probably need a look to confirm exactly one of the two sources compiles per platform; otherwise the definitions collide. The existing probe tests should keep passing unchanged: open-key counting and injected `CreateKey`/`SetValue` failures, checked against the real backend.